The station list can be deleted from in two ways, the Delete key and the menu's Delete item, and they handle a declined confirmation differently. Nothing checks this today. A test should record what each path currently does, so any later change to it is deliberate.

The main-window test already drives the station list: it double-clicks a row and checks the trace notes for the skipped stop and Play steps. It never covers deletion. The two delete paths differ when the user answers no. A Delete keypress on the list leaves MainForm->UnsavedPL alone. StationsPanel->Delete1Click, the menu path, sets it whatever the answer. Neither path removes a station when the answer is no. If nothing records this, a refactor that merges the two paths would quietly change one of them.

To answer the confirmation in the test I need a hook that replaces the modal question. I'll feed StationsPanel->setConfirm a callback that always returns false. I still need to check that this hook exists and that both paths go through it. The key press comes first, while UnsavedPL is probably still false from the earlier steps. That way the later true value can only come from the menu path. The list need not have focus for the key click to reach it, since QTest::keyClick sends the event straight to the list. Checking that PLAY_ARRAY still holds 3 stations shows that neither declined delete removed anything.